The "a, b and c" joining of words is written inline in the bank-image unpack note, and the new PDO row warnings need the same phrasing. I want one shared helper in the message text code, with a test that fixes its output, so every message lists items the same way.

Today bank_image_length builds its note by looping over the fields outside the editor ranges. It puts nothing before the first item, " and " before the last and ", " before the others. The rows-left-out question and the duplicate COB-ID warnings need the same sentence-style list, and copying that loop again would let the wordings drift apart. I'll move it into a word_list function next to quoted_value, declared in the message text header. It takes a std::span of const std::string so a std::vector can be passed straight in, and the unpack code can call it directly without changing its note.

The test in the message text tests should pin the edge cases. An empty list gives an empty string. One word stands alone. Two words are joined by " and " with no comma. Four words get commas, then " and " before the last, with no comma before "and". The test file needs vector included.